The count fields on the options dialog's "other" page (inserted spaces and tabs, deleted leading spaces, book characters and lines) only check the shape of what is typed. A user can enter a number outside the setting's range, or leave a field empty. On confirm, such a count is then silently kept at its old value or reset. Each field should accept only whole numbers of its own range and tell the user that range when it refuses input.

Right now BuildOtherPage runs MakeNumberField with IsPartialInteger over the six count edits. That accepts any optional sign plus digits, so "-5", "" or a huge value all pass. The range check happens only later, in WriteCounts, through ParseCount. A bad entry quietly keeps the stored setting, or the setting falls back to its built-in value. What the user sees therefore differs from what gets stored. The minimum and maximum for each count live inside WriteCounts, so the page cannot use them.

I'll move the edit, setting pointer, min, max and fallback into one CountEdits() table and build each field as a TNumberField with its own range. Two counts must start at 1, because zero lines or characters per page would divide by zero. The insert counts stop at MaxInsertCount. FormShow should clamp to the range, or use the fallback, so a field never opens out of range. OKButtonClick should refuse to close while any field does not hold a value. Tests should cover empty fields, a minus sign on a 0-based field, values past the maximum, and a full-width "ー" turning into a minus.